Bodies cannot yet be aimed at a point, and they cannot be turned smoothly towards an orientation. The game's routines at 0x80082838 (the aim orientation for a point with a blend) and 0x800829B0 (the eased turn that sets an angular velocity) have no implementation, so callers that steer a body's facing get no behaviour. Implement both, matching the game's argument layout, so that objects face their targets and turn the way the game does.

The motion-control header declares the spring setters, the per-step controller and the follower, but it has neither of these two routines. It also lacks the full-aim bound they depend on. The aim blends only part of the way when its blend is below a float the game keeps in its body data at 0x8001D524. I add that address beside the follow constants as kFullAimBlend, and I read it from RAM rather than hard-coding 1.0, so the game's own value governs it and a test can set it. The two new declarations go next to func_80080E80, each with its register and stack-argument layout in a comment. The smooth turn takes six arguments, so its end rate and easing time come from sp+16 and sp+20. The aim takes a point that may be 0, a float blend in a2, and an output Mtx3f.

In the source file, the turn computes the relative rotation, splits it into an angle and an axis, and takes one step of the rate ramp. That call needs care: the easing time goes to the outgoing stack slot, and the two rates go in order after the float arguments. Getting that order wrong would give the wrong value silently. When the point is 0 the aim is the identity. Otherwise the aim is pitch and then yaw. For a child body it is taken relative to the parent's world rotation.

Tests should show that the turn's angular velocity follows both regimes of the ramp, far from the target and near it, and that the three values are passed in order. For the aim they should cover the identity with no point, a parent's rotation, and a partial turn when the blend is below the bound.